The data-import window tests fix "today" by setting a process-wide clock once, in initTestCase, through core/base/today_clock. The rest of the suite is moving away from that global: the day now goes to each session, to the reader hooks, and to the free readers and checks as an argument. These tests should pin kToday on every session they open, including the second session in the export/import round trip. That keeps their dates fixed without relying on global state.

Right now initTestCase sets the short connect and total time-outs in m_limits, then calls today_clock::setToday(kToday). Two places build a Session by hand and hand it m_limits: init, and exportThenImportGivesTheSameFile when it switches to another ProgramFolder. Neither tells the session what day it is. They rely on the global clock. The other tests now give their sessions and hooks the day directly (the download fixture calls setToday on its Session, and the reader tests set hooks.today), so this file should do the same. Any session left without a day would probably fall back to the real date, and then the gaps and newest-period checks would shift from run to run.

Both places need the same three steps: construct the session, set the fetch settings, set kToday. I'll pull those into one private helper, startSession(programDir), and call it from both spots. That way a future second session can't forget the day. initTestCase keeps only the time-out setup, and the today_clock include goes away. Nothing else here should need to change. The existing tests, especially the export-then-import round trip on the fresh folder, already cover this: their expected gaps and period lists only hold if both sessions count kToday as today.